Clicking the generate button builds the whole phrase from both word-list entries, even though an entry can be millions of characters long and the result box shows only a bounded amount. That wastes time and memory on text nobody sees, and the box itself has no length cap. The generated phrase, and anything typed into the box, should be cut to the box's maximum length. The word-list tests should concentrate on phrases, the shipped lists and the result box, and should check that the cut is exact at the boundary.

Today GeneratePhrase takes the pick from PickPhrase and joins prim.entry(pick.first), kPhraseSeparator and second.entry(pick.second) in full. Form1::Command1_Click passes that straight to Text2->setText, and nothing in createControls limits Text2. A list entry is read as written, so an entry of enormous size gets copied and concatenated just to fill a one-line box. The cost is the full copy, not the display.

My plan is to split the text-building into PhraseText, which takes the two lists, an explicit PhrasePick and a maxLength, and builds only up to that length. The first entry is cut with left(maxLength). The separator and a QStringView slice of the second entry are appended only if there is room left. GeneratePhrase then takes maxLength and delegates. Form1 passes kMaxResultLength and also calls setMaxLength on Text2, so typed text obeys the same limit. I could instead just call setMaxLength and let the line edit trim. That would still build the huge string first, which is the very cost I want to avoid. Cutting at build time is the point. Taking the pick as a parameter also lets tests choose exact entries instead of depending on the random pick.

The edge cases are at the boundary. If the first entry already reaches maxLength, no separator is appended, so the phrase is just that prefix. If the first entry is one short, the separator fills the last slot and the tail is sliced to zero characters. If both entries fit, the result must equal the old full join. Entries past the end of a list read as empty, and that should still give "first + separator" when the second list is empty. left() counts UTF-16 units, so a surrogate pair could be split right at the limit. I will note that rather than fix it here.

This test class is also getting narrower. readsEntries, its data rows and failuresAreToldOnceAndLeaveNothingOpen test how LoadWordList reads bytes and reports failures: line endings, BOM and Windows-1252 decoding, folders, FIFOs, the kMaxWordListEntries cap and descriptor leaks. None of that is about phrases or the result box. So I am taking them out of TestWordLists. They probably belong with the loading code's own tests, and I need to make sure that coverage still exists somewhere rather than quietly disappearing. Once they are gone, the mkfifo, TempExeDir and ProblemCatcher uses here may be the last in the file. The includes need a look.

Elsewhere, every caller of GeneratePhrase needs the new argument. The header declarations for PhraseText and GeneratePhrase need updating. In createMenus the addItem lambda never uses this, so I drop the capture while I am in there.

The phrase tests should drive PhraseText with fixed picks and a small maxLength. They should pin the exact output for a short join and for a first entry that alone exceeds the limit (no separator). They should also cover the case where the separator lands in the last slot, and the case where the tail is cut mid-entry. The resultBox test should check that Text2 reports kMaxResultLength as its maximum length. It should also check that generating from an oversized entry leaves text of exactly that length.